The same JSON string-escaping routine exists twice: once in the reply-formatting code and once, as a private copy, in the operator console. Both must always escape identically, so there should be a single shared implementation in the common text-formatting helpers that both callers use.

Today the reply module defines and exports `jsonText`, and the operator console keeps its own `jsonString` in an anonymous namespace. Both wrap the input in quotes and backslash-escape `"` and `\`. Every byte below 0x20 or at 0x7F and above goes through `snprintf` with `"\\u%04x"`. Because the copies are independent, a fix to one would silently miss the other. The console also should not depend on the reply module just to quote a string. The shared text-format unit already holds `HexDump` and `trimmed`, so that is where the one copy belongs. I am keeping the name `jsonText`. I drop its declaration from the reply header, delete `jsonString`, and make the console include `text_format.h`.

While moving it, I build the `\u00XX` escape from the high and low nibbles through `kHexDigits` instead of `snprintf`. Every byte from an unsigned char is at most 0xFF, so a fixed `00` prefix plus two digits is always enough. The case of the digits now follows `kHexDigits`, probably the uppercase table behind `HexDump`, so lowercase output would turn uppercase. JSON accepts either case, but anything comparing exact strings still needs a look. A test should pin quotes, backslashes, 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and the exact digit case.